The safety-check tests for the three-station line (ЛЕС, РАЗ, ГОР) run the middle station only as one kind: a station with no duty officer. The same safety rules must hold when РАЗ is run another way: by a duty officer who asks the dispatcher, by a self-acting station, or by a self-acting station that sends without asking. Each of those goes down its own code path. A loop crossing or a single-track meeting that goes wrong for one of them would pass unnoticed today. The loop and single-track tests should run against every kind and report which kind failed.

Today the test helper `Line` builds the line JSON with РАЗ hard-coded as `"controlled": true`, and the middle station's tracks come from `middle`. So both `LoopKeepsItsTwoTracksForTheCrossingAndRefusesAThirdTrain` and `StationOfASingleTrackTakesOneTrainAtATime` check the safety rules for one kind of station only. The other kinds the configuration allows are a manip station naming the station itself, a self-acting station, and a self-acting one with `send_without_asking`. Each of these probably decides departures through different logic, and none of them is checked against the crossing and single-track rules.

I want the kind to be a parameter of `Line`, with a default equal to today's `"controlled": true`. That leaves the other tests, which call `Line` with two arguments, building exactly the JSON they build now. The kind goes in as a raw JSON fragment placed after `"mnem": "РАЗ", `, and `"km"` follows it. A fragment is simpler than an enum plus a switch, and it lets a kind carry two keys, as the sending-without-asking case needs. I have to keep the comma placement right so the resulting JSON stays valid whether the fragment has one key or two. I'll update the doc comment on `Line` to say what `kind` means.

Next to `kLoop` and `kSingleTrack` I'll add an array of the four fragments with a short comment naming each kind. The manip fragment names "Разъезд", the station's own name. I believe that means its officer asks the dispatcher, but I should confirm the loader reads it that way and doesn't treat it as a pointer to some other station.

I could use a value-parameterised gtest (TEST_P over the kinds), but that would mean turning two tests into a fixture. A loop with `SCOPED_TRACE(kind)` gives the same coverage with less machinery, and the trace names the failing kind in every assertion message. One catch: ASSERT_TRUE inside the loop returns from the whole test, so a failure for an early kind skips the later kinds. I accept that because the first failure is still reported with its kind. Each iteration builds a fresh `AutoLine` starting at 950, so no state carries over between kinds.

The bodies keep their existing expectations for every kind. For the loop: both first trains get onto the line within 30 and cross at РАЗ. Neither 803 from ЛЕС nor 804 from ГОР may be sent toward РАЗ while the loop is full. After 801 reaches ГОР, 803 may go, or has already gone. At the end all four trains are removed at their destinations with no fault. For the single track: 802 is refused while 801 holds РАЗ's only track, and the visit order is exactly 801 through РАЗ to ГОР, then 802 back. The strict Visits order may be too tight for self-acting stations if they time departures differently. Still, the safety outcome should match, and if the order differs I need to look at why before loosening anything.

If any kind fails, the fix belongs in the station logic, not in the test. The test should pin down that every kind refuses a train into a full loop or an occupied single track, and that every kind completes the runs without fault.